Overland concentration transport misbehaves when the dispersion coefficient is large for the step length. Past the stable bound, the explicit step pushes more mass across a face than it takes to even out the two cells. At about twice the bound, mass bounces back and forth between the cells. At very large values, the concentrations grow until they are not finite. Dispersion should instead never carry a face exchange past the point where the two cells are even. Mass must be conserved, and ordinary coefficients well below the bound must give exactly the results they give today.

Today `face_flux` computes the dispersive flux as the smaller of `disp*h` on the two sides, times the concentration difference, with no regard to `dt`. The predictor–corrector in `sweep` uses that flux twice and averages the two. Suppose that coefficient is large compared with the cell area over the step. The predictor then moves more mass than the difference holds, so the cells swap sides, and the corrector amplifies this instead of damping it. I will cap the exchange coefficient at `area/dt * hj*hu/(hj+hu)`. That is exactly the flow that brings two cells with volumes area·hj and area·hu to a common concentration in one step.

I prefer this cap to sub-stepping, which costs time in every sweep, and to clamping concentrations afterwards, which loses mass. The cap is applied per face, in the predictor and the corrector alike. Below the bound it changes nothing. I make the limit a template parameter on `face_flux`, `sweep` and a new `both_sweeps` helper, so the unlimited path can still be compiled. How `ov_con_advect` chooses between the two paths still needs a look.

The test uses two 10 m cells under 0.1 m of water, at 10 and 0 mg/L, with dt of 1 s. The cap is then 5 m³/s. The predictor evens the cells, the corrector flux is 0, and 25 g moves, leaving 7.5 mg/L. This must hold for coefficients of 1e12 and 100. A coefficient of 0.1 must still give 9.99001, which is the untouched result. Each case runs in both sweep orders, expects no clipped negative mass, and checks that the total stays at 100 g.